The test for deleting a module over a loaded file tables picture does not exercise the addressing-replace case the way the line modules page really does it. Today the test adds the new module straight into the tables. The page instead gives the address in addressing mode to a module of another kind, and that step deletes the occupant. The test should follow that path, so the deletion's question and its single write are checked where they actually happen.

In `deletedOverLoadedFile`, the test calls `askFirst` with a question that records `deletionCountsWords` (or "not the file's tables") and an action that calls `deleteModule`. For `Deletion::AddressingReplace` it then calls `addModule(SECT_MVV, 0x00ABC012, ...)` and only checks that the device type changed. That is not what the page does. On the page the replacement goes through the address task: its question attaches the deletion of the module already at the address, the address is sent to the line, and the tables are written once. Only after that does the new module take the row. So the replace case never tests that this deletion is asked and written over the file's tables.

I pull the question lambda out so both branches share it. For the replace case, I put an I/O module with serial 0x00ABC012 on the fake's line, then call the shared helper `giveAddressInMode` with the question. The helper chains `deleteForAddress` in the question and `setModuleAddressSerial` as the action. It waits for `moduleAddressChanged`, then adds the module and checks its serial. The other branches keep using `askFirst` with `deleteModule`. The existing checks stay as they are: exactly one more write, no running task, and no new errors. They should now catch a deletion that writes twice or is never asked. The `asked` list must still hold the file-picture words in both paths.